The end-to-end suite has no coverage for the launcher's self-update path. Nothing checks that the launcher, on learning from the stack that a newer launcher version exists, downloads the setup program into the user's download folder, asks for confirmation, records the new version in setting.ini, and then exits to start the setup program. That path is easy to break without noticing. There is a second, smaller problem: polling for a window that is not up yet prints failure warnings, which clutters the test output. Add a test that covers self-update, and keep expected polling misses quiet.

Today the `E2E` class has a `run` helper. It starts a program, waits for it, and prints a `qWarning` with the full output whenever the program fails. The existing window-search test calls `xdotool search --onlyvisible --pid` in a retry loop. Until the launcher's window appears, that search finds nothing and fails, so every poll prints a misleading "failed" warning. I want a way to say that a failure is expected. I'll add a `quiet` flag to `run`, default false, placed before `timeout` so that existing callers passing three arguments don't change. I'll check whether anything passes an explicit timeout, because the new parameter shifts that position. The existing poll and the new one will both pass `true`.

The self-update test has to control where the launcher saves its download. The download folder sits below `HOME`, so if the test leaves the real environment alone, the setup program lands in the developer's own Downloads folder and the test can't assert on it reliably. `startLauncher` sets up the working directory and a few environment variables, then starts the launcher. I'll give it an optional `home` argument. When set, it overrides `HOME` and removes `XDG_DOWNLOAD_DIR` and `XDG_CONFIG_HOME`, so that neither points back into the real profile. An empty default keeps the other tests exactly as they are. A separate helper just for this test was an option, but the environment setup should stay in one place.

The test itself starts the stack with `--launcher-version 7`. Whether the stack accepts that option and serves a matching `REZ-setup.exe` still needs checking on the stack side, and probably needs to be added there. The test then makes a fresh run folder with a `home/Downloads` directory inside it and starts the launcher with that home. The main launcher window is 1112x696, as the existing geometry test assumes. So any other visible window belonging to the launcher's pid is taken to be the confirmation box. A lambda polls for it with a 30-second `QTRY_VERIFY_WITH_TIMEOUT`.

Edge case: the main window might not be mapped yet when the box shows up, or the other way round. The loop keeps whichever non-main id it finds last, which should be fine. If the launcher ever opens some third auxiliary window, this heuristic will pick the wrong target. That's acceptable for now.

Once the box appears, the setup file should already exist at `home/Downloads/Stm/REZ-setup.exe`, and its contents should say "Drevna launcher setup, version 7". This pins down that the launcher downloads before it asks. The test then focuses the box with `xdotool windowfocus` and presses Return to confirm.

After confirming, the launcher must exit on its own within 20 seconds with code 0. `setting.ini` must contain `version=7`. Within 10 seconds, `drevna-setup.log` must show "version 7", which proves the setup program was actually started. The test skips when xdotool is missing, matching the existing window test.